Every reader and writer add-on fills in its media_file_format record by hand, and each one does it a little differently. Some use strcpy with no bound on the field size. A string that is too long can overrun a field, and the names are not reliably cut and terminated. The file format description should be written the same way everywhere, and every name should fit its field.

Right now each GetFileFormatInfo or *_writer_info repeats the same steps: clear the record, set capabilities, family and version, then copy four strings. The WAV writer, the Vorbis reader and the QuickTime writer copy with unbounded strcpy. The sndfile reader uses strncpy with size minus one, but only for three of the fields, and still uses strcpy for the mime type. So the clearing and truncation rules depend on which add-on you read. I'll put one helper next to the media_header constructors. It value-initializes the record first, so stale bytes in id and reserved are gone, and it copies each name with strncpy limited to sizeof field − 1. Because the record is already zeroed, the last byte stays NUL even when a name is cut.

Every caller switches to this helper. The sndfile reader has to work out its family, mime type and names first, and fall back to "" when SFC_GET_FORMAT_INFO fails or returns null strings. QuickTime's reader and writer should share one description, so it goes in the shared header. The test should start from a record filled with garbage bytes. It should pass names longer than their fields and check that each one is cut to size and still terminated. It should also check that the capabilities bits, family and version are stored as given, and that internal_id and reserved end up zero.